Exporting a large grid to XLSX costs far more per cell than it should. Every cell goes through the generic record path, which builds a full set of cell parameters (font, colour, alignment and display text) and then checks the cached style against them again, even though a column's look and field never change between rows. Date and other display-formatted columns also make a fresh string for every cell. I want the XLSX writer to produce exactly the same sheet with much less work per cell, because big exports are dominated by this overhead.

Right now `GridExportAsXlsx::WriteRecord` writes the row start tag and hands the record to `GridExport::WriteRecord`. That calls the virtual `WriteDataCell(Column&, ColCellParams&)` once per column, with the parameters already built. The XLSX override finds its `ColumnCache` through `CacheFor(cur_col_ - 1)`, bumps `cur_col_`, and binds the field, type and plan when the cached column pointer differs. Then `DataStyle` works out the background from `params.background_` or `grid_color_`. It compares that and `params.alignment_` against the cache, and on a mismatch `ResolveDataStyle` wipes all six style slots. So every cell pays for parameter construction, and often for `params.Text()`, and most plans never use any of it beyond style validation.

My plan is to walk the columns in `WriteRecord` myself. I grow the cache with `GrowCache(count - 1)` only when the record has more columns than the cache, which matches what `CacheFor` would do for the last position. I compare each cache's `column` pointer with the list entry and call a new `BindColumn` only when they differ. `BindColumn` reads everything a column's cells share, once: font, background (still honouring `xlsxColored` against `grid_color_`), alignment, field, type and plan. It also clears the style slots. After that `DataStyle` only asks whether the slot is resolved, and `ResolveDataStyle` builds the style from the cached font, alignment and background. The `resolved` flag goes away. `WriteDataCell` then takes the cache and the column index and is no longer an override. `cur_col_` is set to `count + 1` after the loop, which is where the old per-cell increments would have left it, presumably starting from 1. I'd rather not touch whatever reads it later, such as the footer code, so it has to keep that value.

I could keep the base-class path and just make `ColCellParams` cheaper, but the base builds the params before the override sees them, so the text and colour work cannot be skipped from inside the override. Walking the record here lets the parameters be built only where they are really needed. For the Lookup plan and the display-text fallback I build them on demand with `CellParams(index, column)`. That is also why the cache now holds a non-const `Column*`: building params and formatting text need a mutable column.

For the DisplayText plan I add a 64-byte `display_` buffer and try `column.DisplayTextInto(v, display_, sizeof display_)`. When it returns an end pointer the text is a view into the buffer, so a date needs no string of its own. When it returns null, because the column cannot format in place or the result would not fit, I fall back to the params text. The view has to be used before the next cell overwrites the buffer. It is, since `AppendTextCell` consumes it straight away.

One thing I need to check before relying on this: whether the base class can vary a cell's font, colour or alignment from row to row. The old code re-checked colour and alignment per cell, so probably something could. Reading them once per column would then drop that variation, and I need to confirm it stays handled before finishing. Column identity still triggers a rebind, so reordering or replacing columns between records keeps working.

The tests should check that display-formatted cells come out byte-identical whichever path makes the text. A date column without a display format should still write the ISO form, 2024-02-29. One with a format should give 29.02.2024. Number, text and boolean cells must keep their styles, and the coloured and uncoloured options must still pick the right background.